A hand-edited settings file can set the normalisation percentages (normalizeRatio, minRatio, maxRatio) to anything. Very large values overflow the gain, zero or negative ones give no gain, and a minRatio above maxRatio turns the band inside out. Loading settings should keep them sensible.

Today loadSettings already corrects some values read from the profile. It resets retryTimes to kDefaultRetryTimes when it is below kMinRetryTimes, and it raises mp3DecoderWatchDog to kMinMp3DecoderWatchDog. The three normalisation percentages pass through untouched, though. Over 100 the gain pushes samples past full scale, and something like 2147483647 probably overflows the arithmetic. At 0 or below there is no gain at all. I'll put the limits next to the other bounds in the constants header, as 1 and 100. A small helper in the loader can clamp all three and then pull minRatio down to maxRatio. I clamp rather than fall back to defaults, the way retryTimes does, because an out-of-range percentage still says clearly which end the user wanted.

The order of operations matters. Clamping first and then taking min(minRatio, maxRatio) means a maxRatio of 0 becomes 1, and minRatio follows it down. The test should cover in-range values kept as they are, extreme overflow and negative values, an inverted band (95/80 gives 80/80), and 101 capped at 100. The round-trip test also needs in-range percentages now. Otherwise its generated values would come back clamped.